The C++ sources no longer match the project's formatter. Some one-line switch cases need splitting into separate lines. A few wrapped expressions also break in odd places, such as a conditional whose wrap falls in the middle of a chained call. Reformat the code so a formatting check passes and later diffs carry only real changes. Behaviour stays exactly the same.

In frmPreview, placePicture computes the decode size `shown` as a ternary. When stretch is on, it multiplies the window size by devicePixelRatioF and converts with toSize; otherwise it uses an empty QSize. The current wrap puts `.toSize()` on its own line, indented under the ternary. Form_KeyDown crams each case onto one line, action and break together. Neither layout matches what the formatter now produces. The formatter breaks after the `=` and keeps the whole ternary on one line. It also gives each case label its own line, with the call and `break` indented beneath. Other files in the same pass get the same treatment: the Timer1_Timer switch, loadPreviewPane, and several test files.

I am only moving whitespace and line breaks, so no logic changes. The Escape, F1, Right and Left handling stays as it is, and the default case still does nothing. The ternary keeps the same operands and order. I will not hand-tune any layout, because anything the tool would not produce just fails the check again. A test should pin down only that the existing key-handling and decode-size tests still pass unchanged after reformatting.